The About dialog shows the version and who to ask for service, but it says nothing about the program's licence or warranty. It should state plainly that the program is free software under the GNU GPL, version 3 or later, with no warranty. Users then learn their rights from the program itself.

At present CAboutDlg lays out a grid with the icon spanning rows 0 and 1 in column 0, the version and vendor labels in column 1, and the OK button box across both columns in row 2. I want a third label under the vendor text in column 1. The button box then moves down to row 3. The icon keeps its two-row span, so the licence text sits beside empty space under the icon, and that reads fine. The text goes through QCoreApplication::translate under the "AboutDialog" context, like its neighbours, so translators can pick it up. The licence name comes from the shared kLicenceName constant, filled in with arg, and is not written into the string. This is not the source the --version notice uses, which prints kLicenceNotice, so the two places can still drift apart.

Because the layout uses SetFixedSize, the dialog should grow to fit the extra line without any other change. A test should check that the licence label exists and contains the licence name, and that the button box now sits in row 3.